The proxy window reports bad proxy-list lines in the parser's English wording, so a message like "第 2 行：no port" appears in an otherwise Chinese interface. Every line that is not a proxy should be explained in Chinese, both in the test results and in the warning shown at OK. Each fault should get its own specific text, and credentials typed on a line must never appear in that text.

Right now ProxyWindow::TestEveryProxy and ProxyWindow::Confirm walk list.problems and append QString::fromStdString(problem.reason). That reason is the parser's own English text, so the Chinese framing around it ends up holding words like "no port". The parser now probably hands back a structured problem, a fault kind plus the offending piece of the line, so the wording can move into the UI layer. That fits how FailureTexts already handles proxy failures. I'll call one translator, AddressProblemText, from both places. Putting the Chinese strings inline in each loop would duplicate them and let the two messages drift apart.

The translator needs a case for every fault: unknown scheme, bad host characters, a non-numeric or out-of-range port, a missing port, and a line that repeats an earlier one, which cites that earlier line's number. It quotes only the offending fragment, never the user:password part. Tests should check that exact text for each sample line. They should also loop over every fault value and check that none is empty or falls back to a generic "不是代理地址". The existing OK-dialog expectation changes to the new missing-port wording.